The library still has no way to resolve the name references inside a loaded project. Function entries (defined and referenced characteristics, in, out and local measurements, sub-functions) should point at their objects. Objects should learn their publishing or parent function. Measurements should find their compu method, and compu methods their table. Callers need to pick which kinds to resolve, get progress reports and be able to abort, and choose whether a missing compu method or table stops the run with an error code. Large modules have many thousands of entries, so resolution must stay fast.

The file already folds a module's function lists with foldModuleFunctionLists and foldFunctionLists, but nothing yet fills the link fields. Those fields are TFunctionRef::Target, PublishingFunction on characteristics and measurements, ParentFunction on functions, ConversionTarget and CompuTabTarget. I want one entry point, findReferences. It takes a mode bitmask, a stopOnError flag, a total for progress and a callback, and it runs per module. It returns rcInvalidArgument when there is no project and rcAbortedByCallback when the callback asks to stop.

The meaning of the object-side link is easiest to state as a nested comparison. Every object in list order is compared with every entry of the matching list of every function. The object's link becomes the last function listing it, and each entry's Target becomes the last object of that name met. Done literally that is objects × entries work, which is hopeless on big modules. So I index the entries by exact name once. The index keeps the last function per name and chains all the entries of that name. Then I walk the objects once, recording the publisher and the last object. At the end I hand that last object to every chained entry. The result is identical to the quadratic version, including for duplicate names. The function side is the mirror image. I index objects by name with the last one and a chain of all of them. Each function's entries resolve to the last object, and the DEF, OUT and SUB lists record the function as publisher. publishAll then fans that publisher out to every object of the name.

I deliberately don't use the lists' own findExact here. It gives one object per name, while this pass needs "last of each name" plus fan-out to all duplicates. I also can't count on its tie-breaking matching the rule above. For conversions and compu tables one match is enough, so findExact stays. It is probably why object_records.h must now be included.

For the index I use a small open-addressing table sized once to a power of two of at least twice the names, with 16 as the floor. It can never fill, so probing terminates without any rehash. It stores string_views of record names, which stay put while a pass runs. The chains are plain index vectors with -1 as the end, so there is no per-node allocation.

There are edge cases to handle. A total of 0 or less disables the callback, which also keeps the percentage division safe. On abort the object side still applies the Targets it collected before returning false. The function side still runs publishAll for the functions already visited. Conversion and table passes skip links that are already set. They fail only when stopOnError is above zero, with rcCompuMethodNotFound, rcCompuTabNotFound or rcCompuVTabNotFound. Conversion types 0 and 1 use CompuTabs and type 4 uses CompuVTabs. Elsewhere the header needs the declaration and the kFind* and kFoldFunctionLists mode bits, and the callback type has to exist. I still need to check those.

Tests should pin down the last-wins rules with duplicate object and function names on both passes. They should show that a function fans its publishing link out to every object of the name. They should cover unresolved entries staying null, and progress percentages reaching 100 across modules when total matches the steps. Aborting mid-pass should return rcAbortedByCallback. Each missing-table error code should appear with stopOnError set, and the run should carry on with it unset. Mode bits should select the passes independently.